Several scene files each declare their own local pi constant with the same hand-typed literal, and everything angle-related is computed from those copies. I want every scene to use the single pi value the D3DX maths headers already provide, so there is one definition and no duplicated literals to drift apart.

In this ending scene the anonymous namespace defines kPi as 3.14159265358979f and builds kDegree from it. OnUpdate uses kPi to turn m_sceneTime into the angle that drives the machine's sin/cos sway. The title, bonus, character-select and pause-title code carry the same private kPi. Since D3DX_PI is already available wherever the D3DX vector types are used, I'll delete the local kPi here and compute kDegree and the sway angle from D3DX_PI. I won't add a shared project-level constant, because that would only be another definition of something the headers already give us.

D3DX_PI is probably a float-literal macro. It should evaluate the same as, or within rounding of, the old literal, so the motion ought to stay the same. I still need to check that this file gets D3DX_PI through its includes. The other scenes need the same swap so that no kPi is left behind. Behaviour should not change, so a test only has to confirm that kDegree and the flight offsets match the values they had before, within float tolerance.